The QORVEX SQL driver is treated as optional. The benchmark, the `sql` subcommand of the db tool and its tests only work when the driver happens to be built. Otherwise the benchmark prints "driver: not built" and the tests skip quietly. The driver should always be there, so the driver measurement and the SQL tests always run and cannot silently drop out of a build.

Today the benchmark wraps several pieces in ORVEX_DB_HAS_DRIVER: the include of server/OrvexDriver.h, the whole measureThroughDriver function (which calls RegisterOrvexDriver and times the company aggregation through QORVEX), and the call at the end of main. When that macro is off, main only prints a "not built" line. The db tool's sql command guards RegisterOrvexDriver the same way, yet it still adds a QORVEX connection, so in that configuration it cannot actually work. The tests sqlOutput, sqlChangesAndErrors and sqlRolePassword QSKIP when the macro is off, which hides that gap.

I drop the conditional everywhere rather than keep it and force it on. A switch that nothing turns off only leaves dead branches behind. Once the macro is gone, the build definition probably also needs to stop defining it and must link the driver into the benchmark, the tool and the tests; I still need to check that. The benchmark now always calls measureThroughDriver and then removeDatabase("bench"). The tests need nothing new, since their existing checks now run unconditionally and pin the sql output, the error rollback and the role password behaviour.